On a first start, with no saved window size, the main window opens only as large as the children open at that moment. When a larger editor opens later, it does not fit the MDI area and has to be scrolled. The first-start window should already leave room for the largest editor. Cascaded windows that cannot fit at their offset should sit closer to the corner rather than spill over.

Today makeRoomForChildren collects the largest minimum size over the sub-windows that already exist and compares it with the MdiArea viewport. If the viewport is too small, it grows the window as far as the screen allows. On a first start, restorePosition falls back to default width and height. Only the editors open at that moment count, so an editor that opens later can still overflow. I am adding a flag, sizeStored_, set in restorePosition when the settings hold both MainWidth and MainHeight. When the flag is clear, the needed size also counts LargestEditorSize plus a sub-window's frame and title bar. I take those from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, measured against a probe QMdiSubWindow, the same way Cascade sizes windows. A stored size is left alone, so the size the user chose still wins.

In Cascade, a window bigger than the room left at its step now has its position clamped between 0 and the offset. That happens only while the area is visible. A test should check three cases: a first start without stored keys grows to fit the largest editor, a stored size is not changed, and a late cascaded window stays inside the viewport.